On very large levels, the solver goes straight to building its distance tables. Their memory and build time grow with the number of eatable cells times the number of cells, so it can run out of memory or stall for a long time. Such levels should be turned down quickly with an out-of-memory outcome instead.

Right now `solve` builds the board, returns early only when there are no dots, and then constructs `LevelDistances` without any check. Its size is only measured afterwards through `memoryBytes()`, when the cost is already paid. The tables hold two bytes for each cell, from each cell that can be eaten. Both the memory and the work to fill them scale with `eatableCount() * cellCount()`. On a big level that product alone can exceed the memory limit, or take so long to compute that the search behind it would never finish.

I'll compare that product before building the tables. The cap is the smaller of a fixed ceiling and `memoryLimit / 4`. Dividing by four leaves room beyond the two bytes per entry. The fixed ceiling also guards against a large configured limit letting through levels that are hopeless in time. When the product is over the cap, I'll set `Result::Outcome::OutOfMemory` and return. I cast to `size_t` before multiplying so the product cannot overflow `int`. Tests should check that a huge level quickly gets OutOfMemory, and that small levels solve as before. A level exactly at the cap is still accepted, because the comparison is strictly greater-than.